The script guard lets through a wide range of names that reach frames, every live object, or code run from text or serialised data: sys._getframe, gc.get_referrers, breakpoint, pdb.run, pickle.loads, marshal.load, runpy and similar. It also passes process starters such as os.fork, multiprocessing, webbrowser and GLib/Gio spawning, and network modules such as http.server, ssl, asyncio connections, urllib3, websockets and paramiko. Attributes read on any object (__globals__, f_back, an event loop's create_connection) and namespace dictionaries (os.__dict__, vars(os)) go unjudged too. All of these should be classified into the right category, while lookalike harmless names stay allowed.

Today the classifier's tables are small fixed-size arrays inside RefusedNames, with ten exact slots and eight family slots per category. That size alone explains why os.fork, http.server and urllib3 currently come back as no category, and why the existing test lists them among the lookalikes. The lists need to grow a lot, so I am replacing the arrays with spans over per-category constant arrays of any length, for example FILE_DELETION_EXACT and PROCESS_LAUNCH_EXACT. Squeezing more into the fixed arrays would just hit the same ceiling again.

The new entries follow the existing rule that exact names match only the whole text and families match every text that starts with the prefix. Where the tables overlap, the longest entry has to win. multiprocessing is a process launch and multiprocessing.connection is network access, so multiprocessing.connection.Client must come out as network. That needs a test. The same applies to gi.repository.Gio.File.trash, which sits in the deletion table and should be classified as FileDeletion.

Most of the test effort goes into the lookalikes, because these modules share names with harmless things. "code" alone and code.co_consts must stay unclassified while code.interact is refused. pdb alone, pdb.gimp_image_scale and gimpfu.pdb.gimp_image_scale must stay allowed, because GIMP hands scripts a pdb object. pdb.run and pdb.Pdb are refused. The same split applies to timeit.timeit versus timeit.main, pickle.dumps versus pickle.loads, and ThreadPoolExecutor versus ProcessPoolExecutor. logging.config stays allowed but logging.config.listen is refused, and inspect.getsource is allowed while inspect.currentframe is not. Families carry their trailing dot, so multiprocessingx and websocketx stay clean. The GLib family is the prefix gi.repository.GLib.spawn_ with no dot, so spawn_async matches and idle_add does not. Gio.SubprocessFlags has to stay clear of the exact Gio.Subprocess entry and its "Gio.Subprocess." family. Breakpoint also joins the builtins that binding does not hide, in the resolver.

Some refusals are about attributes rather than dotted names. __globals__, __code__, __closure__, __subclasses__, f_back, tb_frame and ag_frame work on whatever object they are read from. The same holds for an event loop's create_connection, create_datagram_endpoint and subprocess_shell. I am adding classify_attribute_name for these. The test should pin that __class__, __name__, __mro__, __dict__, f_code and the empty string stay unclassified, so that ordinary introspection still passes.

Reading a module's namespace as a dictionary gets around name resolution entirely. I am adding is_guarded_namespace to answer whether such a read reaches something the guard judges. That covers builtins, __builtins__, __main__, os and posix, refused modules like _ctypes, and parents of refused names such as pickle, gi and gi.repository.Gio. It should answer false for json, math, gimpfu, bpy.ops, plain identifiers and near misses like osx and subprocessx. The resolver then needs to route Subscript expressions through a namespace-read resolution. The documentation for holds_guarded_names also needs updating for __main__ and for sys, whose refused names are values and hooks. Whether holds_guarded_names itself changes behaviour still needs a look.

Finally, canonical_module_name has to map _ctypes to ctypes, _ssl to ssl and _pickle to pickle, both for the module itself and for names below it. Otherwise _pickle.Unpickler and _ssl.SSLContext would slip past the public entries. The implementation-module test gains those three cases, and the existing non-matches such as _sockets and posixpaths stay unchanged.